The server tests probe a couple of connection-closing cases inside tests that are about something else: a request sent before any handshake, and a write that declares more data than it carries. This blurs what each test is for. Each test should check only its own theme, with the reference-count and image checks left as they are.

Today HandshakeRefusalsLeaveCountsAlone opens an extra connection that sends a COMMAND_READ with no handshake and expects closed_by_server(). WritesAcknowledgementsAndHolePunch adds a block that completes the handshake with kAllFlags, then sends a COMMAND_WRITE claiming 1 << 20 bytes while carrying only one, and expects the close. Neither case is a handshake refusal or a write acknowledgement, so they sit in the wrong tests. I am also tidying the config tests along the same lines. I plan to drop both blocks rather than fold them into a nearby block, because mixing them in would keep the tests confused. Before I do, I still need to check that a request before the handshake and an over-declared write length are tested somewhere else. If they are not, I should move them into a test of their own, because removing them outright would lose that protection.

The checks that follow must not change. The failing write at offset -1 still has to end with closed_by_server(). The reference counts for LUN 0 and LUN 1 must still be zero. The image's first byte must still match test::random_bytes(1, 7). None of these depended on the removed connections, so the tests should pass unchanged.